TVevavuButton and TVevavuSCPanel each carry their own copy of the click logic: set the dialog's modal result, fire OnClick, then trigger the action. Each also has its own copy of the drop-down menu popup on mouse release. The copies can drift apart. Both controls should share one behaviour, so any picture control acts the same way when clicked or when its menu opens.

Today both Click methods guard with a QPointer, call UstawModalResult, and return if the control was destroyed. Otherwise they emit OnClick and trigger FAction if the control and the action are still alive. Both mouseReleaseEvent handlers pop FDropdownMenu at mapToGlobal(-a, a + height()) when it has actions, where a is a border sum clamped at zero. The only difference is how a is computed: the button uses FBorderWidth, and the panel uses FOuterBorder + FBorderWidth + FInnerBorder. I'll move both pieces into the shared modal_result helpers, next to UstawModalResult and RozeslijKlawiszDialogowy. The click step needs a callback for the signal emission, because Q_EMIT OnClick() is specific to each class. The action goes in as a QAction* and is guarded by its own QPointer.

The menu helper takes the raw offset, clamps it itself, and returns a bool. That way the callers can still skip OnMouseUp when a menu was shown. The header needs forward declarations for QAction and QMenu, plus <functional>. Tests should check three things. A modal result whose handling destroys the control must stop OnClick and the action from running. An action deleted during OnClick must not be triggered. A null or empty menu must return false, so OnMouseUp still fires.